The Select Game dialog only asks for a game number, so the player has no idea how hard a deal is until they start playing it. The dialog should show the difficulty of whatever number is currently typed, updating as it changes. Rating can take a while, so the dialog must not freeze while typing. Stale ratings for earlier numbers must never overwrite the current one, and an invalid entry should show no rating.

Today frmSelectGame holds a label, a line edit pre-filled with a drawn game number, and Select/Cancel buttons. Nothing reports how hard the typed deal is. The solver already offers Difficulty::RateDeal, but calling it on every textChanged on the GUI thread would stall typing, because a rating can run long. So I will run the rating through a RatingTask that works off the window's thread and calls back with a Difficulty::Rating. The dialog gets a difficulty label named lblDifficulty, set to "Difficulty: rating..." while work is pending and "Difficulty: <level>" when it finishes. Text that fails SelectGameRules::Validate cancels the task and clears the label.

The hard cases are ordering and cancellation. When a new number is typed, the earlier rating must not land on top of it, so the task needs to drop results from superseded starts. Starting again for a new game has to make the older answer harmless. I am assuming RatingTask handles that, and I still need to check it. The rater takes a cancel flag, which lets real ratings stop early. To make the behaviour testable I inject the rater as a constructor parameter that defaults to &Difficulty::RateDeal, so production callers like SessionDialogs::SelectGame stay unchanged.

The test uses a rater that spins until it is released. It checks that the initial label reads "rating...", that key clicks still go through while a rating is blocked, that "x" clears the label, and that after release only game 7's result ("Expert") is shown, even after waiting for late answers. Then it uses the real dialog to confirm that game 7 rates as Medium under the solver. That needs QThread for msleep.